The field display's parts call each other directly to refresh what they draw, so a view can show stale state when the document changes some other way. What each part draws should follow the document's change announcements. Cross-part calls should only carry out a user gesture.

Today the comment on DisplayParts says that the parts are created once by the main window and call each other through this record, never through globals. That wording covers any cross-call, including the ones that probably exist just to make a neighbour repaint. Repaints triggered that way miss changes that come from elsewhere in the document. I want a part's drawing to depend only on what the document announces. A part should reach a sibling through DisplayParts only to carry out a gesture, such as a field click or a band drag. The record's comment should state that rule so later code keeps to it.

The actual rerouting happens in the part classes and probably in connectAll. Each repaint-only cross-call there still needs a look. The ModeActions note also changes, from "panel juggling" to the five modes with their panels in one or two halves. A test should check that a document change made without a gesture still redraws every affected part.